Loading visual properties from a file that cannot be read fails with only "Cannot open file" and the name. The user cannot tell whether the file is missing or is a folder, pipe or device. The message should state the reason in brackets, so the user knows what to fix.

Right now TVisualPropsFile::Load throws "Cannot open file " + fileName whenever platform::ReadWholeFile fails, and the cause is lost. I want to read the cause from platform::GetLastError right after the failed read and add a reason in brackets. A missing file gets "it does not exist". I treat it as its own case by checking kErrorFileNotFound. Every other error goes to platform::UnusableFileReason, which probably already gives the shared wording for folders and other non-regular files, so this message matches what other loaders say. I should check whether ReadWholeFile leaves the last error set on every way it can fail, or the reason could be stale. On success nothing changes, and Apply still runs as before.

The header comment for Load needs to mention the bracketed reason. The test for files that cannot be opened should pin the exact text for an absent file ("it does not exist"). It should also check that loading the test folder gives "it is not a regular file (a folder, pipe or device)" and that the grid's colour stays the same.